When the controller holds a value our own backup loader refuses, such as an empty channel name, a limit text that is not a number, or a minimum above the maximum, the backup we write from it cannot be loaded back. That leaves the user with no usable backup of a controller that is otherwise fine. Such a backup should still be written and should load. The odd items should be kept as found, named when the backup is taken, and skipped and listed on restore while everything else is written. The loader should also refuse more kinds of damaged or hand-edited files, and each refusal should name the place.

Today the loader checks every item against the same rules the controller's pages apply. It refuses texts that cannot go over the wire or run past `wire::MaxStringLength`, and it refuses bad channel ranges. It never asks where the value came from. A controller can still hold such values, because its setters accept whatever they are sent. So a backup of a real controller can fail its own load, and the user cannot tell that until the restore. The cause is that one rule set serves two purposes: guarding against hand-edited files, and describing what a live controller can actually contain.

I don't want to loosen the loader, because it has to keep catching edited files. I also don't want backup to refuse the controller. Instead, an item the controller holds but the loader would refuse gets written exactly as it is, marked `held_as_is` with a `reason`. The loader accepts a marked item and records the reason in `Value::heldAsIs`. A restore skips marked items and lists them under "Not written:" with "found so in the controller". Writing them back would either be refused or would just put the same bad value in again. Unmarked items stay under the full checks, so a file without marks reads as it always did. One function, `problemsOf`, decides both what the writer marks and what the loader refuses, so the two sides cannot drift apart. `heldItems` exposes that decision to the command line, which prints `held_as_is=key: reason`, and to the GUI backup message, which lists the held items with a warning icon.

While I'm tightening the rules, some gaps need closing. A limit word that disagrees with its text on the channel's scale should be refused, naming the `word` field. The round-trip test currently pairs word 200 with text "190", so it needs the word that text presumably gives, 194. Bytes 81, 8D, 8F, 90 and 9D are undefined in code page 1252, and the system encoder passes them through as control characters, so they need their own check. A duplicate key is probably dropped silently by the JSON reader today, which keeps only one value, and should be refused. `format_version` should be checked exactly: 1e10 is not an integer version, and 4294967297 looks like it could wrap to 1 in a 32-bit conversion. A missing key should report its line, which is likely what the new places helper is for.

To test this, the simulator needs a way to start with such values. I'll give it a repeatable `--text STEM=TEXT` option that stores bytes under a setter's stem, as if that setter had taken them. The option refuses text that cannot be encoded in code page 1252 or that has no stem.

The new test runs three cases: `NAME2=`, `STR_MAX1_2=abc` and `PHYS_ZERO2=300`. For each it pins that the backup exits 0 and prints exactly one held line for the right key. It checks that `loadBackup` succeeds with all 45 values and that the held one carries a reason. It then restores a file that changes `clamp.short` to 120 and checks for exit 0 and a single OK row. The skip list must name the label, and the simulator must end up with word 120.

The bad-file table gains rows for a duplicate key, the two version forms, U+0081, the disagreeing word and the missing key. Each row keeps the existing assertion that nothing reaches the device log.